The static-analysis report output is never hooked up when the application starts, so the report controls do nothing when used. They should be active from launch, like the shell, capture and instrument features, so users can produce the static-analysis report.

Right now main calls a fixed sequence of registration routines: shell, capture, instrument, then dynamic analysis. Only after that does it install the Qt view when VARNEL_WITH_QT_VIEW is defined. The static-analysis code is being reworked. Emitter classification is moving into classify_emitter, which writes aircraft_summary.classification and the SUMMARY_CLASSIFICATION control, and the AC20-165 table cells are now filled with PASS, FAIL or No Data. The report output that uses these has its own callback set in report_output.h, but nothing registers it, so its handlers are never attached.

I'll add a register_static_report_callbacks() call in main, between the instrument and dynamic-analysis calls. That keeps every callback group registered in one visible place instead of registering the report from inside static_analysis.cpp as a hidden side effect. The call has to come before install_view, so the view probably finds the handlers already bound when it builds. I still need to check that the report callbacks do not depend on anything the dynamic-analysis registration sets up, since they now run before it. A test should start the app and confirm that triggering the report control runs its handler instead of being a no-op.